The manual-building tool runs unattended during the build. If the program tries to show a dialog while its windows are created, the build can hang waiting for input or carry on silently. Anything the program would ask or report should be printed, and that build step should fail.

Today main writes a scratch ini, points ProgramFolder at the scratch directory, calls VarnelApp::createWindows, processes events, and then goes on to build the QTextDocument. If anything during startup raises a message box or question, nobody is there to answer it. The build probably blocks, or the answer falls back to some default and the manual gets generated from a state nobody intended. I can't rely on the ini tweak alone, such as Show Form=0, to suppress every prompt.

So I install a ScriptedPlatform for the lifetime of main, before createWindows. Its dialog recorder captures every request without showing anything. Right after processing events, if platform.dialogs.log is non-empty, I print each entry to stderr with a "mkmanual:" prefix, call VarnelApp::destroyWindows, and return 1. Treating any dialog as fatal is simpler and more honest than trying to script answers for each one.

I still need to check that ScriptedPlatform installs itself on construction and that its log holds readable strings. A test should start with a configuration that triggers a dialog and confirm that the dialog's text appears on stderr and the exit code is 1. With a clean configuration, output should be unchanged.